The updater reports "Firmware update is completed" as soon as the package's fixed wait after the final chunk has passed, whether or not the drive has finished programming its flash. Some drives take longer than the package's wait, and a user who restarts at that point cuts the drive's power mid-write and may be left with an unusable drive. The update should be announced as done only once the drive stops reporting that it is still programming. If a drive keeps saying so for about ten minutes, the run should end as a failure with the drive's last answer.

Today `Run` sends the non-final chunks, then sends the final mode-5 chunk through `SendFinalChunk` and calls `FlashWait` from a start time taken just before it. After that it optionally runs the TwiceUpdate probes, which may resend the whole image and wait again. It optionally sends two TEST UNIT READY commands for UpdateAfterCmd, and it optionally calls `UpdateSecondaryImage`. Then it stores `kWorkerDone`. Nothing asks the drive whether it has actually finished. Once the timed waits and optional steps are over, the run counts as complete.

I want one more step before completion. It asks TEST UNIT READY once a second while the drive answers NOT READY with "becoming ready" or "operation in progress", and it gives up after ten minutes by returning that last answer as the failure. Other not-ready answers end the wait, because some drives report that an initializing command is required once they are done. Unlike `FailedWithSense`, which compares the key byte whole, this check looks only at the low four bits of the key byte. A flag bit set beside the key must not make a still-busy drive count as ready. Both checks need the same guard: after -1 or -2 nothing was sent, and the status record holds stale sense. So I'll pull that guard into a helper that returns the command's own sense or null.

A ready drive shouldn't get an extra command when the sequence already ended with a TEST UNIT READY. That happens with the third TwiceUpdate probe when it doesn't ask for the image again, and with the second UpdateAfterCmd probe. So I'll record that last answer and start the wait from it. Anything sent afterwards makes it stale: the second pass and the secondary image both clear it, and then the wait begins with a fresh probe. The ten-minute clock starts after that first answer, and the limit is checked before each sleep.

The current flow repeats the "send final chunk, check, FlashWait, fail" pattern for the second pass and has a separate failure exit after each transfer and after the secondary image. I'll fold the flash wait into the final-chunk call (`FinishPass`), with the start time taken just before the chunk is sent as now. I'll add a `SecondPass` that resends everything without counting. The optional steps then become a chain of `if (result == kScsiOk)` statements ending in one `FailAfterTransfer` path. Drive preparation moves into its own function so `Run` reads as a sequence. None of this changes which commands the existing steps send or the order they go in.

This change affects command traces. Scenarios that end without a probe now see one extra TEST UNIT READY after the flash, so the expected command lists need it appended. Scenarios ending with TwiceUpdate or UpdateAfterCmd probes should show no extra command. The terminal's bar estimate covers only the worker's own waits, so during the polling the monitors probably just stay in their flash phase. That needs a look but likely no change.

Tests should fix the number of worker waits under a fake clock that only those waits advance. A drive done within the package's wait should see just the flash wait. A drive programming for a minute should see about one poll per second afterwards. A drive that never finishes within ten minutes should see the wait plus the full run of one-second polls, then a failure whose text is the drive's Check Condition. A test should also show that completion is not shown to the user before the drive stops reporting that it is programming. It should cover a sense answer with the flag bit set, and the not-ready "initializing command required" answer ending the wait.